The fuzz targets spend most of their time in the allocator instead of exercising the editor. Per-key copies of the sent frames, of the text box's contents, and of fake-port buffers make each input slow, and worse under the sanitizers. The checks should stay exactly as strict while running without these needless per-key allocations, so more inputs are covered per second.

In this file the key loop copies the box's text before every key, even though that copy is only compared when a refused Enter should leave the text plus "?". It also compares the result of `fp.sent(...)` with either `taken()` or a freshly built empty vector of Bytes. `store` walks `written` with a range-for. Now that `sent` returns a view over the port's write record rather than an owned vector, building an empty vector just to compare against is wasted work. The range-for also assumes iterators that the view probably does not offer, since besides its `writes` span it only has `size`, `empty`, `operator[]` and `operator==`. So I index `written` by position in `store`. In the key loop I check `written.empty()` when no frames are expected and compare against `taken()` only when Enter was accepted.

I copy `box.Text()` only when `enter` is true. I have to compute `enter` before the copy, and `warned` already requires `enter`, so the empty string is never read. One edge case is that the view is only valid until the next port write. Nothing may write between `sent` and the checks, and `taken()` probably must not write either, which still needs a look. A test run should show the same corpus passing and the same failures caught, including a refused Enter and a wrong frame count.